When the screen saver runs across several monitors, it ends the run as soon as focus moves from one of its own windows to another. It does this because focus lost is treated as the user going to another program. The windows on the other monitors also ignore focus and size changes. When any saver window is resized, it is not redrawn, so it can show stale or garbage pixels until something exposes it. Moving focus between the saver's own windows should not end the run. Losing focus to anything else should end it, and resized windows should repaint.

Right now `WindowEvent` handles the saver's own window. On `SDL_WINDOWEVENT_FOCUS_LOST` it checks `hadFocus_` and then calls `window_.Form_LostFocus()` and `control_.Deactivated()`. It never asks where the focus went. `OtherMonitorEvent`, which handles the windows on other monitors, only responds to EXPOSED (invalidate and paint) and CLOSE. It drops focus events entirely. So when the user clicks from the main window onto a secondary monitor's window, the main window reports focus lost and the run ends. Meanwhile a secondary window that gains focus never sets `hadFocus_`, and losing focus from there to another program goes unnoticed.

I'll put the focus-lost logic in one private helper that both handlers call. It keeps the `hadFocus_` guard. After the guard it asks SDL for `SDL_GetKeyboardFocus()` and returns early when that window belongs to us, which I check with the existing `OwnWindow` and `SDL_GetWindowID`. A null focus means nothing of ours holds focus any more, so that case still counts as a loss. I'm relying on SDL updating keyboard focus before the FOCUS_LOST event for the old window reaches us. That ordering probably holds, but it deserves a check. Focus gained on another monitor's window should set `hadFocus_` too, since the saver owns that focus as well. Keeping one shared helper avoids a second copy of the guard drifting away from the first. The helper also needs a declaration in the header.

On resize, SDL may reuse the same pixel address for the new surface, so `ddrw_` cannot detect the change by itself. I'll treat `SDL_WINDOWEVENT_SIZE_CHANGED` like EXPOSED in both handlers: invalidate, then `Form_Paint`. The existing test should push a SIZE_CHANGED event and expect a second `Form_Paint`. It would also be worth testing that focus moving between our own windows does not log `Form_LostFocus`.